Reading a 16-bit word in the stream's byte order is written out separately in several places in the DTS code, and little-endian field packing is likewise duplicated across the WAV writers and readers. Each byte-order helper should exist once and be shared, so the copies cannot drift apart.

In this file a file-local helper, word_at, reads the 16-bit word at a pointer as little- or big-endian. dts_unpack masks that word with 0x3FFF to get 14 bits per step. The extension probe in another file has its own word14, which does the same read and then the mask, plus a second inline copy of the read for the 16-bit case. I will move the read into the DTS header as an inline dts_word and have every caller use it. I am keeping the 0x3FFF mask at each call site rather than building it into the shared helper, because the 16-bit extension path needs the unmasked word.

This file then includes that header, probably already, so the only change here is the local helper going away and dts_unpack calling dts_word. Its result is unchanged: the same expression is applied to the same bytes. A test should check that unpacking both 14-bit packings, big- and little-endian, still yields the same bytes. It should also confirm that amode probed from 14-bit and 16-bit extension headers is unchanged. The WAV put/get helpers are consolidated in the same spirit in their own files.